The WAD member calls take and return bare numbers: origin 0 or 2, result 1. Code that seeks a member, such as the byte source's seekMember, can only be understood by checking those numbers against the header. Callers should name what they mean, with no change in behaviour.

Today seekMember calls r3xSeekWadMember with origin 0 when the offset is below the member size, and compares the result with 1. When the offset is at or past the size, it seeks with origin 2 and offset 0, which leaves the position at the end. A zero-size member short-circuits to success, because any seek would be refused there (offset >= size). The header now gives the origins and results names: R3X_WAD_SEEK_SET, R3X_WAD_SEEK_END and R3X_WAD_DONE. Their values equal the old literals, so I only swap the literals for those names and leave the branching alone.

I keep the comparison with DONE rather than treating the result as a truth value. That keeps the check tied to the documented result instead of to the numbers. Other callers of the member functions, such as readMember and any tools, probably still use the bare numbers and need the same look. A test should pin both cases. A seek within range lands at that offset. A seek at or beyond the size lands at the end, or succeeds at once for an empty member.